With two or more LMX printers attached, lmx-update only says to connect a single printer, and it gives no way to pick one. Users with several printers want to see the attached printers, pick one by USB port path or serial number, or update them all in turn. They also want clear advice when a chosen printer is not found or is ambiguous.

The user-facing text file today has advice for a failed update, for no printer, and for several printers. The several-printers advice only says to connect one printer. The discovery layer is gaining a port-path choice in the session and a listing of printers with their serials, so the front end can now let the user choose. The messages have to catch up. After the several-printers text I add a follow-up naming 'lmx-update list', --device PATH, --serial SERIAL and 'update --all'. I add a separate line for when --device or --serial matches no attached printer, and another for when two printers carry the same serial. The serial can't tell those apart, so that advice points to the port path, which stays the same across a restart.

While in this file I also add a message for a failed model and firmware query, and a reason string for the logind sleep and shutdown hold. All of them are wrapped in N_ so they can be translated. Each needs an extern declaration in the header. Tests should pin the serial-collision path to the port-path advice and the unmatched choice to the list advice.